Our widget tests check form-layout placement in a separate case that hand-builds a one-entry layout stack around a bare form layout. That means a form layout is never entered through the same placement path the builder uses for nested layouts, so a nesting bug could slip past. I want the label/field pairing checked on a form layout that was pushed onto a live stack of nested layouts, with the grid-cursor checks and the form checks in one test. The sibling test files are being tidied the same way, folding small overlapping cases into the tests they belong with.

Right now `gridCursor` builds a window with a `QGridLayout`, moves the cursor, nests an inner layout and checks that `topIsGrid(stack)` holds, that `stack.last()` is the inner layout and that the first entry's column is 2. Separately, `formLayoutPairs` makes its own window and `QFormLayout`, writes a `LayoutStack` literal `{{form, 0, 0}}` by hand, declares its own `span` and then calls `placeWidget` for a label, a line edit and a check box. It confirms that the first two share a row as label and field, that the lone check box gets the spanning role, and that the label alignment becomes `Qt::AlignRight`.

The weak spot is the hand-written stack entry. It skips `placeLayout`, so the form layout never reaches the stack the way real nesting puts it there. If `placeLayout` records a form layout wrongly, for example with the wrong starting row or column, or without the form becoming the top entry, the current test still passes. I don't want a second window and a second hand-made stack. I'd rather continue the existing stack test: after the grid and inner-layout checks, call `placeLayout(stack, form, 0, span, false, false, {}, 0)` with the `span` already in that test, then place the three widgets. So I rename the slot to `layoutStack`, delete `formLayoutPairs`, and update the slot declarations to match.

Some things need care. The form layout is created without a parent and gets its parent only through `placeLayout`. Where it lands depends on whatever is on top of the stack at that point, probably the inner layout, so the earlier assertions have to stay ahead of this step. The widgets are created unparented and end up owned through the layout, which belongs to `window`, so cleanup still follows the window. Reusing `span` means I have to check what value the earlier steps leave in it. The form assertions need `placeLayout` to make the form the top entry and `placeWidget` to behave the same as it did with a fresh stack.

The test should pin down that the form has exactly two rows, that row 0 holds the label in `LabelRole` and the line edit in `FieldRole`, that row 1 holds the check box in `SpanningRole`, and that the label alignment is `Qt::AlignRight`. All of that now runs after `placeLayout` rather than after a hand-built stack. The other test files get the same tidying.